Looking up field positions by name costs more than it should. Today every name is stored in one sorted list. Building that list means inserting into the middle of it, and every lookup is a binary search that compares strings. Mask computation asks for a name for each key of each record, so this sits on a hot path. I want lookups that cost about the same whatever the number of names. Behaviour and results must not change.

Right now `FieldPositions` keeps `by_name_` as a vector of name/`Named` pairs sorted by name. The constructor uses a local `named_as` helper. It does a `std::lower_bound` over the vector and inserts a new default `Named` at that spot when the name is missing, so building the list costs a shifting insertion for every new name. `Of(std::string_view)` does another `lower_bound` that compares `string_view`s. I'm replacing the vector with an `unordered_map<std::string, Named>`. Then the constructor is just `by_name_[name]` and `Of` is a `find`. The helper and the `<algorithm>` include both go away.

The catch is `Of`, which takes a `string_view`. A plain `unordered_map` keyed on `std::string` would build a temporary string on every call, and that would throw away much of the gain. So in the header I'm giving the map a transparent hash over `std::string_view` and using `std::equal_to<>`, which lets `find` take the view directly. The header's includes change to match. Iteration order over `by_name_` stops being sorted, so I still need to check whether anything relies on that order. Entries with the same name must still merge into one `Named`, and that holds because `operator[]` returns the existing entry. Tests should cover a repeated name, a name that is absent, and a lookup through a `string_view` that is not null-terminated. They should also check that the mask for a sample record is the same as before.